The analysis code converts between QDateTime and the store's plain seconds-since-epoch doubles in several places: the intelligence engine, the process spike tracker and the alert engine. Each place writes its own version of that conversion, with its own millisecond rounding and UTC handling. It works today, but the copies can drift apart, and then findings, spikes and alerts for the same moment would carry slightly different timestamps or time zones. I want one shared definition of how store time maps to and from dates, used by all the analysis code, without changing any timestamps it produces now.

In the intelligence engine, an anonymous namespace holds two helpers. `dateOf` multiplies seconds by 1000, rounds with `std::llround`, and builds a UTC `QDateTime` from the milliseconds. `secondsOf` divides `toMSecsSinceEpoch()` by 1000.0. `episodeFinding`, `swapGrowth`, `diskExhaustion` and `networkAnomaly` use `dateOf` to fill `finding.start`, `finding.end` and, for disk exhaustion, `finding.projected`. `analyse` uses `secondsOf` to turn `inputs.now` into the `now` value that `diskExhaustion` compares against the projected date. `ProcessSpikeTracker::update` and `AlertEngine::step` repeat the same division inline, and the spike tracker also spells out the llround-and-UTC construction for a spike's start.

There is no bug here. The problem is that one rule, how a store timestamp becomes a date, is written out twice. If one copy rounds differently or forgets `QTimeZone::utc()`, the results disagree by a millisecond or by a time-zone spec, and comparisons between findings, spikes and alert times break in ways that are hard to see. The rule belongs next to the storage layer that defines the seconds representation, so I am pointing every caller at `StoreTime::date` and `StoreTime::seconds` from `storage/StoreTime.h`.

I could promote the file-local `dateOf`/`secondsOf` into an analysis-wide header instead. But the seconds-as-double convention belongs to `TimeSeriesStore`, not to analysis, so a storage-side home makes more sense. The one condition is that `StoreTime::date` must do exactly what `dateOf` does now: multiply by 1000, `llround`, and produce UTC. `StoreTime::seconds` must divide milliseconds by 1000.0. I still need to check that the shared helper matches this, because any difference would shift every finding's bounds.

The edge cases stay where they are. `analyse` still calls `diskExhaustion` only when `inputs.now.isValid()`. The tracker and the alert engine still return early on an invalid date before converting, so the seconds helper never sees an invalid `QDateTime` from these callers. Rounding to the nearest millisecond matters for values like `points.back().time + series.step`, which need not land on whole milliseconds, and that rounding has to survive the move. The NaN/infinity handling of `maxGap` in the alert engine is separate and stays as it is.

Besides replacing the calls, I am deleting the two local helpers and the `<QTimeZone>` include from this file and the spike tracker, since neither builds a time zone itself anymore, and adding the `StoreTime` include to all three files. The `diskExhaustion` call in `analyse` gets longer with the new name, so I am wrapping it in braces across lines rather than leave one overlong line. Other analysis or UI code probably has more inline copies of the conversion, and those still need a search.

Tests should check that the shared conversion round-trips, so that seconds to date to seconds returns the same value at millisecond precision. They should also check that fractional seconds round to the nearest millisecond, not truncate, and that produced dates are UTC. At the engine level, a finding's `start`, `end` and `projected`, a spike's start date, and the disk-exhaustion severity cut at seven days should come out identical to what they are today for the same inputs.